Several calls that dispatch through KV_SIMD_LANES have their wrapped argument lines out of alignment with the opening parenthesis of the argument list. The affected calls are in the Increments, RestingPitch and PolyBlep wrappers. The file should match the project's formatter output so that a format check passes and later edits don't produce stray whitespace noise. Behaviour must not change.

The wrappers Increments, RestingPitch and PolyBlep each call KV_SIMD_LANES(Plain, Avx2)(...) with arguments that wrap onto a second line. That second line sits two columns short of the parenthesis that opens the argument list. The formatter wants continuation arguments aligned just after that parenthesis, so these lines come out as a diff every time the file is formatted. The fix is to shift each continuation line right by two spaces so it lines up with the first argument. Nothing else in these calls changes. The nearby files are getting the same kind of cleanup: lines rewrapped to the column limit, a stray blank line dropped, and shorter SimdLanes qualifiers used where the namespace allows.

I'd rather reformat just these calls to the formatter's rule than invent a different wrapping, such as breaking after the macro's own parentheses. The alignment rule is what the tool will enforce, and anything else would be undone on the next run. This is whitespace only, so no code path, argument order or dispatch choice moves. The check is simply that the build stays the same and that running the formatter over the file leaves it unchanged.